Probing a port runs on a plain std::thread that has no Qt event dispatcher. The serial port library watches its line with socket notifiers, which need a dispatcher, so probing on that thread misbehaves or warns. The probe thread should give the serial port what it needs so that identification works reliably.

PortProbe::identify starts a detached std::thread so that a probe stuck in an open cannot hold the program at exit. That thread calls probe(path, romAnswers) and stores the result in the shared Outcome under its mutex. A raw std::thread is not a QThread with a running loop. When the serial port object inside probe sets up its socket notifiers, Qt finds no event dispatcher for the thread, so the notifiers do not work. That is the cause.

Moving the work onto a QThread or the pool would lose the detached-thread exit behaviour the comment describes, so I keep the std::thread. I create a QEventLoop at the top of the lambda. Constructing it makes Qt install a dispatcher for the current thread. I never run the loop, because the probe waits on the line itself. It is freed when the lambda returns. The source file needs a QEventLoop include. A test should probe a real or fake port from this path and check that devices are found and that Qt logs no warning about a missing event dispatcher.